A placement file with a header is read in parts on several threads only when it is 64 KB or more and the machine has at least two cores. Tests and the fuzz target mostly feed small files, so the code that joins parts is almost never exercised, and on a single-core machine it never is. I want the tests and the fuzz target to be able to read the same file both split into parts and whole, at any size and core count, and to learn how many parts were used. That way they can check both readings give the same table, counts and messages.

Right now `cutInParts` makes its own decision. It cuts only when the text is at least `kPartBytes`, the layout has a header, and `std::thread::hardware_concurrency()` reports two or more. It then places each cut at the first line end after every eighth of the text. The loop that builds the parts mixes that decision with the cutting itself, so nothing outside can steer it. `importPlacementBytes` calls it and never says how many parts it got. Because of this, a test on a small file only ever covers the one-part path, and the `join` logic goes untested wherever files are small or cores are few.

I'll give `cutInParts` an argument that says how to split: the import's own size-based choice, always, or never. Working out where parts start moves out of the loop into small helpers that return start offsets. After that the loop just slices between consecutive starts and keeps its line accounting unchanged. The size-based helper keeps today's rule. It also stops when a line end falls on the last byte, which matches the old loop never producing an empty trailing part. For "always", cutting by byte size is a poor fit, because a small file could give empty or header-straddling parts. So I split by lines instead. I skip `headerLine` lines so the header stays whole in the first part. Then I count the data lines, including a final line that has no line end, and share them across min(8, n) parts at the boundaries lines·part/count. Fewer than two data lines gives no cut. A file shorter than its header line gives no cut either. The inner `find` can't miss, because every line index it walks past is below the line count minus one, and that many line ends exist. Without a header, every mode reads whole, since such a file may change unit between components.

Only a new overload of `importPlacementBytes` takes the split mode and a count of parts. The existing signature delegates to it with the size-based mode, so ordinary imports behave as before. I set the part count as soon as the text is cut, so a test still sees it when a failing line throws. Before that point it stays 0, which happens when there is no line to read or no reference, X and Y columns to find. The success message moves into a small helper to keep the function readable. The header comment for `cutInParts` needs rewording because the cut is no longer restricted to large files.

Tests should pin down several things. "Always" gives min(8, n) parts for n data lines when n ≥ 2, and one part when there are fewer. "Never" always gives one part. A file whose last line has no line end is split correctly. Most of all, the table, written and skipped counts, messages and first failure are identical whether the same bytes are read split or whole. The fuzz target should make that comparison too. The size-based mode should still give one part below `kPartBytes`.